The main window has three related problems. Channel names are shown by decoding their raw bytes as Latin-1, so control bytes in a damaged or odd file go into the grid unseen. When the data holds many bad numeric values, redrawing the list can raise one error message per value. And the window caption only updates on a full redraw, so after Save As it can still name the old file. Wanted: non-printable name bytes shown visibly in the grid, one message per redraw however many values are bad, and a caption that always names the file being edited.

Right now ShowCHInfoByList puts ch.Name.Trimmed() into the grid through a local Latin helper, which calls QString::fromLatin1 on the raw bytes. Accented single-byte characters come out correctly. Bytes like 0x01 or 0x7F also pass straight into the cell, where the user cannot see them and cannot tell the name is damaged. I want to use the shared VisibleRecordText from ui/common/dialog_input.h instead, the same rule used across the dialogs, and drop Latin. The expectations I'll pin in a test: "\xE9t\xE9" still shows as "été", "A\x01\x7FB" shows as "A\x01\x7FB" with the escapes as literal text, and a lone 0x80 after two 0xFF bytes shows as "\x80". An editor opened on such a name and left untouched must keep its original bytes, and a typed name is stored as typed. That belongs to the cell editor, so I'll check the test covers it.

For the repeated errors, every grid cell that formats a number can report bad digits on its own. A damaged file would then produce a flood of message boxes during ShowListByData, InitShowListContent, ReShowListByData or ReShowGrid. I'll hold a DigitErrorBatch for the whole of each of these, from dialog_input.h. These functions call each other, so the batches nest. I'll confirm the batch type handles nesting, so that only the outermost one reports and the user sees a single message per redraw. Holding it at the top of each entry point is simpler than guarding each cell write.

The caption text is currently set inside ReShowListByData. Save and Save As don't redraw the list, so after saving under a new name the caption keeps the old gDataFileName. I'll move the setWindowTitle call into its own ShowMainCaption, have ReShowListByData call it, and have mnuFileSave_Click and mnuFileSaveAs_Click call it after saving.

The menu code changes alongside this. The save commands and the write command now call CommitOpenEditor first, so whatever the user sees in an open editor is what gets saved or sent. A test should cover Ctrl+S, the save menu items, the toolbar buttons and both write entry points. It should check that the editor is closed afterwards and that the typed name reaches the saved file or the radio write.